Today a base S-record image with data records after an S9 line still gets merged. A loader stops at the first end record, so those records never reach the device. Such an image should be refused with a message naming its first S9 line, and the fuzz reference should agree.

At present, merge_pass handles data records after an S9 line the same as any others. Only a bad record or a missing S9 line ends the pass, and the result is set at each S9 from whether the page was inserted so far. The odd case where the page's records come only after the end record shows up as a warning carrying page_seen. But a loader ends at the first end record, so a merged image with S1, S2 or S3 lines after an S9 is cut short on the device. Treating that as a hard stop (a new PassStop, RecordAfterEnd, which records the first S9 line's number) is simpler and more honest than warning about one sub-case. With it, page_seen and the "only after its S9" wording lose their reason to exist.

The fuzz reference in this file has to match. In reference_pass, once s9 is set, any line that is S1, S2 or S3 returns -1. That check comes before the address checks, so the stop beats a bad record, just as merge_pass checks it first. S0, S5, S7 and further S9 lines after the end stay allowed. The header comment needs the new rule too. The tests should pin down that a damaged line after an S9 reports the new message with line 1, while the same damage without a leading S9 still gives the generic message.